Every store test's first use writes the whole time line file, including about 205 MB of reserved slots that most tests never read. That makes each test slow. Tests should be able to get a smaller first use. The few tests that check the whole file, such as its bytes, its size on disk or a first use's steps, must still get the full file.

Today the fixture's createStore calls createUsersFiles("Admin", "Brisketmoo") and then createScoreFile. Creating the users files writes a new time line. writeTimeLineBody loops over all userSlotCount slots and every timeLineDayCount day, so the reserved slots past maxUsers are written in full. I will add a test-only switch in the time line code. While it is on, the body writer stops at the first reserved slot and ftruncates the file to timeLineFileSize. The file keeps its size, and the reserved slots become a zero-byte hole. Any read of those dates is refused with stop 3271, so a test that wrongly touches them fails loudly.

createStore takes a TimeLine argument, defaulting to userSlots. It turns the switch on only around createUsersFiles and turns it off again afterwards. SetUp also resets it to false, so it never leaks into the next test. The tests about the whole file pass TimeLine::whole: the first-use size test (TimeLine 293056000), the bytes-written lesson-end test, the new-day test over a full time line, and the setup-keeps-aside cases. They should still pass unchanged.